The live listener builds its user-facing problem messages by gluing English fragments together with string concatenation. This covers an input that cannot give 16-bit mono, a recording that cannot be created or written, an input that cannot be opened or has gone away, and a copy that cannot be saved. These messages cannot be translated. A user running murelka in another language sees them in English, while other parts of the program are being made translatable. The listener's messages should go through the project's translation machinery so translators can render each whole sentence, with the device names, paths and error details kept in place.

Right now LiveListener::Start, InputGone, Take and Stop each build their messages by concatenation. The input description, the sample rate, the folder, writer_.Path(), the copy path and strerror(errno) are spliced between literal English pieces, either as std::string or, in InputGone, directly as a QString. Nothing there can be picked up for translation. Even if the fragments were marked one by one, a translator would only get pieces like ": cannot be opened" and could not reorder them around the inserted values.

I want each message to become one whole template string passed through Tr, with numbered placeholders filled by Fill from a list of std::string values. That is the same pattern the command-line tools are moving to, for example "cannot start %1: %2" in the helper launcher. It keeps one convention across the project and lets a translation move %1 and %2 wherever the grammar needs them. I could use Qt's own tr() and QString::arg, since this class is a QObject with Qt types around it. But the catalogues are shared through analysis/translation.h, and the listener's messages end up next to CLI ones, so I stay with Tr and Fill. That means including analysis/translation.h here. Probably Fill returns std::string, so the emit sites wrap it in QString::fromStdString, and InputGone needs input_.description() converted with toStdString first.

A few cases need care. In Start, the writer's failure text comes back in the same problem variable that I overwrite. Fill has to read the old value before the assignment replaces it. The initializer list is built before the assignment, so passing problem as %2 is fine. In Stop, strerror(errno) must be taken right after the failing open, write or fsync, before anything else can change errno. It still is only if strerror(errno) runs before Tr, and C++ leaves the order in which Fill's arguments are evaluated unspecified. Tr itself might touch errno, though, and that needs a look. The sample rate still goes in as std::to_string(format.sampleRate()).

A test should check that with no translation loaded, each message comes out exactly as before, for example "X: cannot be opened" and "the input X has gone; the recording so far is kept". With a test catalogue loaded, a reordered translation should put the values in the right spots. The template strings also need to land in the message extraction so translators can see them.